The printer test writes its first page to a fixed file name in the shared temporary folder. When test runs from different checkouts happen at the same time, they overwrite or read each other's file. Each run should use a page file of its own, so the metafile check stays reliable.

The QRPrinter PagesAreMetafiles test writes printer.PageBytes(1) to testing::TempDir() + "/report-page1.emf". It then has an independent Python reader parse the header's frame and device, plus the text of each text record. The temporary folder is shared by every test run on the machine, including runs from other checkouts. So two concurrent runs can race: one writes the page while the other's script is reading it, and a check fails that has nothing to do with the code.

The smallest fix is to put the process ID in the file name, which needs unistd.h for getpid(). I'm doing the same in the zlib and rich-edit tests, which also write fixed names there. A single file needs no folder of its own, unlike the rich-edit case, which writes several files. The test itself doesn't change: the script still reads whatever path it is handed, so the assertions on the page stay the same.